The driver that runs library operations one at a time, so that each can be made to fail in a controlled way, has no entry for writing a permutation test's null distribution. That CSV writer currently lives inside the tool, where any failure is fatal through Zv_error, so the driver cannot exercise it. I want it reachable from the driver as its own operation, run over a realistic null that includes assignments without a fitted voxel. A failure to create or write the file should come back as a reported failure value with its reason, not as an abort.

Today the tool's write_null opens the file and writes one row per assignment: "NA,NA,NA" when the maximum z is NaN, otherwise %.17g, %.9g and %d. Any fopen, ferror or fclose problem goes to Zv_error. In this form the driver cannot run it. The library now gets a Zv_meta_permutation_write_null that takes a plan and an out struct. It returns -1 with a message in why, and on a write error it removes the incomplete file. So the driver can call it like the other operations and hand the result to returned(result, result == -1), which probably turns -1 into the driver's failure exit.

I build the inputs inside the driver rather than running a full permutation first, so the operation tests only the writer. I use two tested moderators with first_tested 1 and 3000 assignments. Every assignment with a % 500 == 7 gets a NaN z, which exercises the NA rows. TFCE values come from uniform() and cluster sizes from a % 313. Every buffer comes from innerZv_malloc, Zv_malloc_float or Zv_malloc_int, so the driver's own allocations fail the library's way, as the header comment asks. NAN needs <cmath>. The file goes to output_folder/null.csv, the why text is printed on failure, and all six buffers are freed before returning. The operation also needs its own row in kOperations.

The unit test covers the read-back itself: the header names, the exact bits of the doubles, the floats and ints, NA where z is NaN, a missing max_tfce refused without creating a file, and a path in a missing folder named in why. From the driver side, I still need to check that a failure while creating or writing the file ends with the failure value and leaves no partial null.csv behind.